Text rendering depends on whatever fonts the machine has installed, so headless runs and tests have to pin fonts to get repeatable output. The game should always draw with its own DejaVu files, taken first from its program folder and then from the system's DejaVu folder, so output is the same everywhere.

Today a family name is resolved against the installed fonts, and fallback to DejaVu is forced only after a call to platform::PinFonts(true). That is why this Quit test, which sets the program folder and builds a Headless backend with a 640x480 screen, calls PinFonts(true) right after SetProgramFolder. UseHeadless does the same before installing its backend. The pin is global state, so every headless entry point has to remember it, and a run without it can draw differently.

Once font lookup ignores the family and searches the program's own fonts/ folder first and the system DejaVu folder second, there is nothing left to pin. PinFonts can go, along with the Fonts.h include here and in the backend file. SetProgramFolder still matters, because the program folder now decides which font file is used. I am keeping this test's setup otherwise unchanged. The font tests should pin down the search order and the error text that lists every path tried when a file is missing.